Requests and replies over TCP to a serial-to-network converter are slowed by Nagle's algorithm and delayed ACKs. A request waits for the ACK of the previous one, and a converter that hands out its reply in small pieces stalls on each piece. Small writes should go out at once, and replies should be acknowledged promptly.

Today CNetBase::OpenClientSocket leaves Nagle's algorithm on, so a small request can sit until the previous segment is acknowledged. While reading, our side delays its ACKs. An embedded converter that keeps Nagle on and writes its reply a few bytes at a time then waits out the delayed-ACK timer on every piece. My plan is to turn TCP_NODELAY on after the connect succeeds. That setsockopt must not replace the last error the caller later reads, so I save it with WSAGetLastError and restore it with WSASetLastError. On Linux, TCP_QUICKACK is not kept for good, and a send of ours puts the socket back to delaying. So a one-time setting is not enough, and I request a quick ACK before waiting in ReadMsgFromNet and again after each receive in ReadResponse. Where the system lacks the option, the request just returns FALSE.

The simulator currently forces TCP_NODELAY on every accepted connection, which hides the problem. It needs a mode with Nagle on in which each reply is written in N-byte pieces, a piece going out once its last byte is due and never crossing the split point. The existing test should check that the client socket reads back TCP_NODELAY as nonzero, and the split-message exchange should still complete.